The tests that drive the real program under a private X server only check window titles and counts. They never look at what the program paints or writes to standard error. Painting faults go unnoticed, for example a chart painted before it has a size, or controls from the full view still showing in the strip after switching back. I want end-to-end checks for two things. Starting, switching views and closing must leave no painting complaints, with or without measurement windows. After a file is opened in the full view, in either bottom layout, the strip must show only its top bar and status bar.

The suite starts the program on Xvfb, clicks the top bar at fixed coordinates such as START and the settings button, counts the "Okno" windows and answers the "Uwaga!" question that "&Zamknij" raises. The program's standard error goes to the null device, so any QPainter or QCustomPlot warning is lost. Nothing reads the screen, so a window that shows leftovers of hidden controls still passes as long as its title and size are right.

The first test lets standard error through. The support start function has to keep that channel separate so the test can call readAllStandardError once the program has ended. The test covers 0 and 2 measurement windows. It starts, clicks the view switch at viewX, viewY and waits until the main window's height equals the stored mainHeight. It clicks again and waits for the strip height of 93. It checks that the measurement windows are still there, then closes through the question with Return. Any line that matches "QPainter|QCP" fails the test, and the message gives the count and the first line. Reading only after waitForFinished means I get all of the output, including whatever the close writes.

The second test needs to see pixels. I will have Xvfb keep its frame buffer in a temporary directory and parse the XWD-style dump myself. That avoids depending on another screenshot tool. The helper accepts only a 32-bit, LSB-first ZPixmap, which is RGB32, and returns a null image for anything else. geometry gives the window's inside on the screen, and picture crops that area. parkPointer moves the cursor to the screen's bottom-right corner, because Xvfb draws the pointer into the dump. click gets a count so a double click can open the list item.

For the check itself I count "foreign" pixels. These are pixels inside the bar's one-pixel frame that differ from the palette's Window colour. I skip the bar's bottom line at barHeight − 1, the known control spans in the top bar including "&Zamknij" at the right edge, and the bottom rows where the status bar can reach. I take the Window colour from the test's own QApplication palette. That probably matches the program's because both run Qt on the same server, but it is an assumption worth a look if the test misbehaves on another style. Repainting after a resize is asynchronous, so I poll for up to 3000 ms rather than judge a single frame. On failure I save the picture under the temp directory and print its path, since a count alone says little.

A clean strip could also mean the file never opened, which would make the test vacuous. statusShowsText guards against this: the status bar's first panel starts empty and should show text once a file is loaded. The test file is a small "pomiar.dan" with 60 readings, so the chart and text list have real content. Both values of bottomLayout are covered because the leftovers could differ between the right and bottom arrangements.

The coordinates viewX, fileListY and stripHeight, and the control spans, are fixed numbers taken from the current layout. They are brittle by design: if the bar is redesigned, these tests should fail loudly and not pass silently.